While a big folder tree is being scanned, the window stays painted but gives no sign that anything is happening. Nothing says the scan is running or how many pictures it has found, and input is silently ignored. Users should see a busy cursor and a visible running count over the file list during a long scan. A quick scan should not flash any of this. A single huge folder should keep the window responsive too.

Today `DirSearch` hands the scanner a progress callback that flushes `mFileList`, emits `scanProgress`, and pumps events while excluding user input. So the window repaints, but nothing on screen shows a scan is in progress. The user sees a frozen-looking list that ignores clicks. I want to show progress only when a scan is actually slow. So I'll show it lazily on the first progress call, tracked by a local `busy` flag, rather than up front. That way a fast scan never shows it. I'll pass an interval of 50 to `setProgress` so the first callback comes after roughly that long. I'm inferring the unit is milliseconds, though the scanner's header comment only says the callback is called every so often.

On the first call I set a wait override cursor and show a QLabel laid over `File1`'s viewport, sized to its rect. Each call updates the count in the label. The label lives on the stack, so it disappears when `DirSearch` returns, and I restore the cursor only if `busy` was set, so a fast scan leaves the cursor stack alone. For this to work the scanner must stop firing a final callback when the walk finishes. Otherwise every scan, however quick, would pop the overlay at the end. It also needs to report progress while reading a single huge directory, not only between folders.

Tests should pin down three things. A quick scan leaves no override cursor and never shows the label named `scanProgress`. A slow scan shows the label with a count that keeps rising. Afterwards the cursor is restored exactly once.